When I drive the app from the terminal or a script, I have no way to capture what a view or the screen actually draws. I need a terminal command, snapshot [TARGET] [FILE], that writes the rendering as a PNG into the snapshots folder under the app's home, readable only by its owner. It should report where the file went. For a PDF page I annotate, the image should show the page at two pixels a point, with my strokes in their colour on white paper. This lets me check drawing from a script instead of by eye.

The terminal can already tap, wait and navigate, but nothing in it turns a view's drawing into a file. I am adding a snapshot command to the terminal's command table. It resolves an optional target through Automation and falls back to the window when no target is given. It renders the view with snapshotPng and writes the result into home/snapshots. Completion is reported as "(target drawn into path)". With a single word, a name ending in .png is taken as the file and anything else as the target. A missing name gets a timestamp, with a counter added when that name is taken.

The file name must be a plain component, because snapshots should stay in their folder. I check it with isSafeComponent and reject anything with folders in it. I write the file atomically with mode 0600 and tighten the folder to owner-only permissions. A view that renders nothing produces an error rather than an empty file. A target that matches nothing gets a hint about the .png ending, since "snapshot page" could mean either a target or a file.

The PDF viewer is the case I care about most. The view fills black first, so the test has to prove the page paper comes out white and not black. It also has to prove the stroke lands at doubled coordinates.

The test presents the 400 x 300 page 1 at its natural size and enters edit mode. It picks colour 3 (blue) and strokes along y 80 from x 40 to 200. It then runs "snapshot @pdfView page.png" through a Terminal over a string stream. The test asserts the exit status and the message with the full path. It checks blue at pixel (80,160) and (240,160). It checks white at (240,400), and white at (600,160), past where the line was drawn. It checks that (799,599) exists and (800,600) does not, which pins the 800 x 600 size. It checks that the file permissions are exactly owner read and write. Reading pixels needs a small PNG helper in the test support that returns something falsy when a pixel is out of bounds. The help text also has to list the new command, and the script-help test probably needs that string added.